The simulated i.MX serial download ROM cannot model a board that is unplugged or resets during a transfer. So nothing checks how the loader behaves when the device goes away halfway through a file write. The ROM simulator should be able to make the device vanish after a chosen number of file bytes. Over HID, the loader should then end the transfer promptly with a "not completed" result, see its writes fail, and get no answer to later commands. The case should be covered by a test.

The ROM simulator can already inject faults: unsolicited replies, a bad completion word, and a missing security word. None of them makes the device disappear. The umockdev write callback returns void, so it has no way to tell the worker that the device is gone. I plan a `--vanish-after N` option that takes a positive count and rejects zero, junk, and values above 32 bits with exit status 2. Once N file bytes have arrived, the ROM reports itself gone. On the pty side the main loop breaks and the port closes. Over HID, onWrite returns false and reads fail.

A hard vanish like this is closer to a real unplug than making the ROM simply stop answering, because writes actually fail. The HID test runs with 3000 bytes against a 64 KiB image. It should pin down four things. writeLoader must return kNotCompleted. It must finish in under 3000 ms, so it ends quickly instead of waiting out timeouts. At least one recorded write result must be -1. A later getFingerprint must give kNoAnswer. The test also checks that the ROM log contains "vanished after 3000 file bytes".